Today exit status 2 means three different things: a bad command line, a machine or library that cannot be used, and, for plan, that something would change. A script running plan cannot tell "would change" from "I typed it wrong" or "the machine folder is broken". Each of these outcomes should get its own exit status, and --help and the README should list them all.

At present kExitUsage is 2 and covers both command-line misuse and an unusable machine or library. kExitWouldChange is also 2, and its comment says it shares that value only so that older plan scripts keep working. Plan's exit logic therefore lumps "something would change" together with misuse, and the table in kExitStatuses reflects the overlap in its row for 2. I am giving up that compatibility on purpose, because a plan run in CI should never treat a missing machine as a pending change. I keep 2 for pure usage errors: an unknown command or option, or a missing or extra operand. A new kExitMachine = 3 covers the machine, host files and the library: no machine in the given folder, a folder that cannot be read or written, an unreadable host file, or a broken machine. kExitWouldChange moves to 4. The table grows to five rows, and the meaning for 0 now also mentions a check that found nothing.

Changing the constants is not enough. Every place that currently returns kExitUsage for a machine or host-file failure probably has to switch to kExitMachine, and I need to go through those call sites one by one. Plan's help text and its exit comment must say 4. Tests should check that plan exits 4 when something would change, 2 on a bad option and 3 on a missing machine, and that --help lists all five statuses.